In the assessment entry window, the stat box should leave prices alone whenever stat rates are not allowed in the settings. When they are allowed, it should re-price every item row, even when row 1 holds no item (a free amount). The tests still expect otherwise.

Today frmAssessmentEntry::chkStat_Click leaves the typing, then calls ApplyMarkups and ComputeGross without checking G.IsAllowNewStatRate. Its comment already says every row is re-priced whatever row 1 holds. After the typing is left, PostChargesEntry::chkStat_Click only bails out when the grid has fewer than 2 rows. So the handlers do not gate on the setting themselves. The existing assessment test also pins a rule the windows no longer follow: that an empty code in row 1, with the item in row 2, stops the box from re-pricing. I gate both handlers on the setting right after the typing is left, so a cleared setting changes nothing. I keep PostChargesEntry's row-count check.

The test becomes StatDoesNothingWithoutTheSetting. It enters the xr item with code 101 and quantity 1, switches the setting off, ticks the box and expects the amount to stay 350.00. I drop the half about the empty first row. A short comment records that a free amount in row 1 still lets the box re-price the item rows below it, per the charge windows' row-rule table. The matching comment in the post-charges test changes the same way.